A clerk will build a shader string or bounds for any node it is handed, even a node whose shader type it was never registered for. The script clerk makes this worse: it answers types that have no slot of their own, such as material and properties, as if they were surface. Its bounds also accept any six numbers, so a failed or non-finite evaluation yields a meaningless box. A clerk should answer only for node types it is registered for, and leave the result untouched otherwise. Script bounds should be refused unless all six corners are finite, with an error on the node naming the bad corner.

Today `SHOP_Clerk::buildShaderString` checks only `generatesString()` before it builds render data. `buildShaderBounds` goes straight to `getBoundingBox` with an `OP_Context` at the requested time. Neither one asks whether the clerk belongs to the node's shader type. On the script side, `SHOP_PyClerk::slotOf` gives slot 0 (surface) to any type without a slot of its own, because the slot table starts zero-filled and the out-of-range branch also returns 0. Its `buildShaderBounds` accepts any six floats from `runPy` and sets the box from them.

So a clerk registered for surface can be asked about a material node and will answer. The script clerk will answer from its surface slot. Bounds built from values that failed to evaluate can also read as zeros or as non-finite numbers and still count as success.

I want one gate in the base class rather than a check in each subclass. A protected `serves(SHOP_Node &)` walks `SHOP_ClerkRegistry::getClerkList` for the node's type and returns true if it finds this clerk. I check two types: the virtual `getShaderType()` and the non-virtual `SHOP_Node::getShaderType()`, because those are the two lists a build can find a clerk in. Both `buildShaderString` and `buildShaderBounds` return false early when the clerk does not serve the node, and leave the result untouched. I also change the slot table so it starts at -1 and `slotOf` returns -1 for unslotted or out-of-range types, and I update the header comment to match. I could have fixed only the slot mapping, but that would leave every other clerk able to answer for foreign types. The registry check covers all clerks at once.

For bounds I add a static `setBounds(box, node, span<const float>)` helper. It returns false with the box untouched unless the span holds exactly six values, the node is still usable after evaluation, and each value passes `SHOP_BuildCheck::finite`, which reports against a name such as "bounds xmin". The script clerk then becomes `runPy(...) && setBounds(...)`. Other clerks can reuse the helper. A value that failed to evaluate and reads as 0 must give no bounds, not a zero-size box, which is why the usability check is part of it.

The test file has to follow. `BoundsClerk` used to be called unregistered, and under the new gate `buildShaderBounds` would simply return false. So I register it for `SHOP_SURFACE` through `SHOP_Node::addShaderClerk`. I make the instance static because the registration keeps the pointer, and a clerk on the stack would probably be left dangling once the test ends. I fold `NameOnlyClerk` into `BoundsClerk` by giving it `getRenderName` directly. The old catch-all base-answers test mixed unrelated checks around an unregistered clerk, so I narrow it to the bounds case. The `SHOP_ALL_PARMS` environment test also comes out of this file, which lets the `<cstdlib>` include go. I still need to check that both the base defaults and that environment path keep coverage somewhere, rather than assume they do.

The remaining test pins down that bounds are produced at the requested time (2.5) through `getBoundingBox`, and that a false answer from it passes through as false. Further tests are worth adding:
- A clerk asked about a node of a type it is not registered for returns false and leaves the string untouched.
- The script clerk serves no material or properties node.
- Script bounds with five or seven numbers, or a non-finite corner, return false with the box unchanged.
- A non-finite corner also leaves an error on the node naming that corner.